Writing an output resolves its folder from the path string again at each step: when checking the name, making the temporary, linking, renaming and cleaning up. If a folder along that path is moved, renamed or replaced by a link while a run is going, the finished output or its leftover temporary can end up in a different folder from the one the run started with. The output, its temporary and any interrupt cleanup should all stay in the folder that was opened when the run began. An earlier file that cannot be replaced there should also be refused up front.

Right now the POSIX output file works only from the path string. FolderOf and FolderToOpen cut the folder off the path. pathconf, stat and lstat check the name. The unnamed file is opened on the folder string, and linkat, unlink and rename all use AT_FDCWD with full paths. Each of those calls walks the path from scratch. Nothing ties the folder checked in the constructor to the folder where Commit renames or where the destructor unlinks. A folder swapped between those moments sends the output, or the cleanup, somewhere else.

The fix is to open the folder once and resolve every name inside it. The new folder object opens the containing folder with O_PATH, using "." for a bare name. I'll have OutputFile take that folder along with the path, and keep only the last component through NameInFolder. Each call then becomes its *at form against the held descriptor: fpathconf, fstatat (following links for the folder check, AT_SYMLINK_NOFOLLOW for the "anything there" check), openat on "." with O_TMPFILE, linkat, unlinkat and renameat. I could instead keep the strings and re-verify the folder's identity before each step, but that still leaves a gap between each check and its use. A held descriptor closes that gap and also removes both folder helpers. MakeWithFreshName now gets an empty prefix because the temporary names are relative to the descriptor. RemoveOnInterrupt and RemoveHeldFiles have to carry the folder descriptor too, so the signal handler can unlinkat in the same folder. Windows passes 0 there and renames by the bare name against its held folder handle.

Edge cases. An empty path gives an empty name, so NameCanExist now rejects it, which replaces the old path.empty() test. So does a path that ends in a slash. If the folder could not be opened, its descriptor is -1 and every *at call fails, so construction throws Create rather than falling back to the working directory. NameCanExist still compares the whole path against PATH_MAX while comparing only the name against the folder's limit. I still need to check that fpathconf gives a sensible answer on an O_PATH descriptor; if it fails, the code falls back to NAME_MAX as before. The same goes for FolderIsAppendOnly, IsMarkedReadOnly and TakeOverAttributes, which now take a descriptor: their implementations need a look, because some inode-flag queries may not accept an O_PATH descriptor.

I'm also adding a refusal for a name owned by another user in a sticky folder. The rename at the end would be refused there anyway, so the constructor should fail early instead of doing all the work first. Commit checks again, since a file may have appeared meanwhile, before taking over its attributes.

Other pieces have to follow. The destructor unlinks the temporary through folder_, so the folder has to live as long as the output. InputFile opens through its own held folder. FileIdentity gains a lookup within a folder. The sink build and Windows constructors take the same folder argument. The existing interrupt-cleanup test now passes AT_FDCWD and builds the folder before the output.

A test should pin down that an output whose folder is renamed between construction and Commit still lands in the renamed folder, with nothing created at the old path. A second test should check that an interrupt during a run removes the temporary from the held folder, both when unnamed files are refused and when they are not. It should also confirm that an empty path, a trailing-slash path and a missing folder all throw Create.